Automatic drive-test and China Mobile logs are imported by the host with only a basic set of IEs per record and one stream per UE. Records from stored logs, by contrast, are routed and fully converted by logio. These logs should go through that same logio routing and conversion, so their streams and rows match what logio import produces. Then users see the same IEs whichever way a log arrives. The existing outdoor and indoor import must keep behaving exactly as it does now.

Today the converter setup lives inside COutdoorLogImporter::Prepare. That setup applies the IE selection, clears the device kinds, sets and resets the decoder, resets the converter, and decides the cell table through m_mapper->HasTable("tbl_Cell") and SetSiteDistance. The teardown of the per-run ImportStreamState objects sits at the end of CLogImporter::Run. States are collected into a set first, because one state can serve several keys. Both pieces are tied to reading a stored log file. A new path that feeds records from the host's CS/CMCC reader into logio probably needs the same setup and teardown without the file-store steps around them.

I'll move the setup into a protected CLogImporter::PrepareConversion and the teardown into a static DeleteStates(StreamsByKey&). Both the stored-log path and the record-rows path can then share them. Copying the code into the new path is the other option, but it would let the two drift apart, which defeats the point of matching output. DeleteStates will also clear byKey, so calling it twice or reusing the map afterwards can't touch freed states.

One ordering detail changes. The cell-table decision used to happen after the store opened the file, and only when Prepare reached its final return 1. Now it happens up front with the rest of the setup. It depends only on m_mapper, so the outcome should be the same, but I still need to check that nothing in the file-opening steps relies on it. A test should snapshot every stream and row of an imported log, covering description, row numbers, times and IE values, and pin that down for both outdoor import and the CS/CMCC path.